Word grouping only works for text that runs left to right on the page. Text running down, up or upside down, such as vertical labels or text on pages turned with /Rotate, falls apart into single letters, because the gap, baseline and height rules assume horizontal advance. I want words to form the same way whatever direction the glyphs advance in. A word should never continue across a change of direction, and each extracted block should report the direction it reads in so callers can lay it out correctly. The unused dedupe variant that returns a new vector can go.

Today show_text_for_block_accumulator takes a font size and a CharBBox and builds a page-space Rect from it. It asks ends_block_before whether the character continues the open block, and that check compares against last_glyph_ using the previous glyph's height, a vertical offset and a horizontal gap. All of that assumes x is the direction of advance and y is across the line. When a word runs down the page, each next glyph sits below the last one instead of to its right, so every character looks like a jump and the word breaks into letters. Nothing records the direction, so the emitted TextBlock cannot tell a consumer how to read it either.

I don't want to write four variants of the gap, baseline and height rules. Instead I'll map the character's box into the reading frame of its direction, where advance is again +x, and keep ends_block_before exactly as it is for that frame. The caller passes a TextDirection, and a frame box is computed with box_in_reading_frame. For kLeftToRight I skip the mapping and use the box as is, which keeps the common path cheap and unchanged. last_glyph_ then stores the frame box, not the page box, so the next comparison happens in one coordinate system. current_box_ still grows in page space, because the block's rectangle has to stay in document coordinates.

Two glyphs in different directions never belong to the same word, even if the frame geometry happens to line up. So I'll store last_direction_ and end the block when the direction changes, checked right after the page test. The open block also needs current_direction_, set when a block starts, so that flush_current_text_block can put it into the TextBlock. That means TextBlock gains a direction field, and whoever fills in the direction from the text matrix and page rotation has to pass it through. The parameter defaults to kLeftToRight, so existing callers keep today's behaviour. While I'm in the header I'll drop dedupe_exact_blocks. Only dedupe_exact_blocks_with_chars is needed, and I'll merge the two doc comments into one.

Edge cases: whitespace still flushes the block and forgets the previous glyph no matter the direction. A page change still ends the block before the direction test runs. Negative or flipped heights already go through fabs in the existing rule, and they stay correct after the frame mapping as long as box_in_reading_frame normalises its edges. That needs a check.

For tests, I'll take the existing horizontal cases and turn them onto the page in each of the four directions. Those cases are a gap between words, small and large baseline offsets, a superscript, a lowercase letter followed by a capital and a glyph that jumps backwards. Each must give the same blocks as left to right, and every block must report direction d. A word running down the page, fed in as left-to-right, should still fall apart, which shows the direction really is used. A separate test puts a glyph where it would continue the word but with a different direction, and expects two blocks. At the extraction level, rotated pages with counter-turned text should produce horizontal words, and equality helpers should compare direction too.